On Windows, Lumbrel's command-line tools behave badly. The only way to ask them to stop is SIGINT/SIGTERM, so closing the console window, logging off or shutting down kills them outright: a source vanishes without saying goodbye and a recording is never written. Their block pacing also drifts. Windows timer waits end on a coarse tick, so 10 ms blocks bunch up instead of leaving one at a time. Both should behave as they do elsewhere.

The shared tool header promises a stop flag set by SIGINT and SIGTERM, and installStopSignals does exactly that with std::signal. On Windows that catches at most Ctrl+C. It misses Ctrl+Break, the closing of the console window, logoff and shutdown. For the last three the system ends the process soon after notifying it, so setting stopRequested alone is not enough. The handler has to hold the process, up to 5 s, while main winds down, and the process then ends when main returns. I'll reword the header's comments to speak of "a request to stop" and document the per-platform events. The header says SIGINT and SIGTERM still apply elsewhere. The implementation file also needs its Windows branch.

BlockClock paces blocks on the steady clock with catch-up after short stalls and a restart after long ones. Its logic is fine. The trouble is that Windows waits end on a coarse tick unless the timer period is lowered. Rather than having every caller remember to lower it, I'll make BlockClock own a FineTimerPeriod member, so the 1 ms period lasts exactly as long as the clock does. SoftwareClockDevice's run loop gets the same treatment. A test should check that a stop request sets stopRequested. A check on Windows should confirm that 10 ms blocks leave individually rather than in bursts.